The CLI can design one lens, or sweep a grid of parameters and report every point, but it cannot search for the best point. Users want an `optimize` subcommand that varies the same parameters as `sweep`, finds the optimum, and then writes that optimal lens's files exactly as `design` would. That saves them from picking the best row out of a sweep by hand and designing it again.

Today addParameterDesignOptions prepares a subcommand that varies lens options. It relaxes the REQUIRED options and always removes the options in ONE_LENS_FILES, because sweep designs many lenses and no single file set makes sense for it. Optimize ends with a single lens, so it wants those file options kept. I am adding a lensFiles flag: when it is set, the removal loop stops at once. Sweep passes false and keeps its current behaviour. Sweep still needs its own wording for --csv and --svg, and it can set that after the call. runDesign has to leave the anonymous namespace and go into the design command's header, so optimize can reuse the summary and file writing instead of copying them.

To run the optimum through runDesign, the found value has to end up in the parsed options as if the user had typed it. I am writing setParameterOption for that. For most parameters it clears the CLI option, adds the value as a result and re-runs the option's callback, so any conversion the parser does still happens. The text comes from sweep::shortest, so every digit is kept. The feed beamwidth and feed level are different: they live inside each apertures entry as "beamwidth,level". For those I rewrite the part before or after the first comma in every entry. This assumes each entry contains a comma, which the earlier checks should guarantee, though I still need to confirm that. A test should check that a sweep no longer offers the lens file options while optimize keeps them, that the design after setting a value matches the value given on the command line, and that the feed rewrite changes only the targeted half of each aperture entry.